The Python bindings expose the plain IVF index, but the IVF variant with product quantization is not available from Python. Its registration hook is a stub that registers nothing. Users with million-scale, high-dimensional data need the large memory reduction that PQ compression of residuals gives. They should be able to construct an `IvfPqIndex` from Python with dimensions, metric, cluster count, probe count, training-buffer size, number of sub-quantizers and centroids per sub-quantizer. They should also get sensible defaults, documentation and the same common methods the other index classes offer.

Right now `register_ivf_pq_index` takes an unnamed module argument and does nothing, so importing the extension gives no PQ class even though the C++ `IvfPqIndex` exists with `create`, `save` and `load`. `register_ivf_index` already shows the pattern. It builds an `IndexClass<IvfIndex>`, defines an `__init__` that parses the metric, builds the config, calls `create` and placement-news a `PyIndex`, and then calls `bind_common_members`. I'll mirror that so both IVF classes behave alike from Python.

The PQ config nests a `pq` block (`m`, `k_sub`, `max_iter`) inside the IVF fields. So the constructor takes two extra keyword arguments, which I'll name `pq_m` and `pq_k_sub` to keep them flat and clearly scoped. For the coarse quantizer and the sub-quantizers I'll use the same `kStandaloneMaxIter` that the standalone binding probably uses. I won't expose iteration counts as new knobs. Defaults match the plain IVF binding for `n_lists` (256), `nprobe` (16) and `train_size` (4096), and are `pq_m` = 8 and `pq_k_sub` = 256. The docstring notes that `pq_m` must divide dimensions and that compression is applied to residuals.

For validation I'll use what `IvfPqIndex::create` already does rather than checking again in the binding. The C++ tests show it rejects zero lists, zero `m`, `m` not dividing dimensions, `k_sub` of 0 or above 256, and accepts exactly 256. Routing the result through `unwrap` should turn those into Python exceptions in the same way as for the other indexes. Metric strings go through the shared `parse_metric`.

A Python-side test should construct the class with defaults and with explicit args. It should check that a `pq_m` not dividing dimensions, or a `pq_k_sub` of 257, raises. It should also do an add/search round trip and a save/load round trip through the common members. Whether search distances are reported in the metric's true units the way the plain IVF now does after `report_ordering_distances` probably depends on the C++ side, and is worth a check in that test.